Error diffusion with very small palettes (one to four colours) is slower per pixel than it should be. The unrolled small-palette scan still checks the palette's real size on every iteration, and it picks the winner with a data-dependent branch. Dithered output makes that branch close to random, so it is mispredicted often. Each caller also has to choose a matcher by palette size on its own. I want small palettes to be matched faster, with exactly the same results as before. Ties must still go to the lower index.

Today `linearNearestSmall<MaxN>` loops up to MaxN, breaks once i reaches `count_`, and updates `best` and `bestDist` under an `if (d < bestDist)`. That serves any palette of at most MaxN colours. The cost is an extra bounds test on every iteration and an unpredictable branch in the hot loop. Error diffusion feeds back the error from the previous pixel, so which colour wins flips from pixel to pixel and the branch mispredicts often.

I'll replace it with `linearNearestN<N>`, which scans exactly N colours with no early exit. It picks the winner with conditional selects, so the compiler can emit cmov or blend instead of a jump. The comparison stays strict less-than, which keeps ties going to the lower index, as the existing test expects. A template taking exactly N, rather than "at most N", means the caller has to dispatch on the real size. So I'll add a `withMatcher(lookup, body)` helper next to the class. It switches on `lookup.size()` and calls `body` once with a lambda bound to the right instantiation, falling back to `nearestIndex` above four colours. The per-pixel loop inside `body` is then compiled separately for each class, and the size is checked once per image rather than once per pixel. I could keep a runtime loop bound instead, but that would undo the unrolling.

The existing test that calls `linearNearestSmall<4>` has to call `linearNearestN<4>` instead. It uses a four-colour palette with a duplicate entry, so it still pins down that the lower index wins ties. Any other callers of the old name probably need a look and should move to `withMatcher`. The reference-comparison test for error diffusion should include a four-colour palette, so the N=4 path is checked against the reference output alongside the one-, two- and three-colour palettes.